The test helper that reads the last card stream from var/log/card.log takes the file's final line. The log now holds other lines too, such as first-byte marks. Tests then parse the wrong line and see wrong or missing stream fields. The helper should return the most recent "vdxcard ..." stream line's key/value pairs.

Right now lastCardStream splits card.log into non-empty lines and parses lines.last() into key=value pairs. That holds only while every line is a stream line. The card log now also carries first-byte marks. When one of those is last, the map fills with whatever it holds, or with nothing, and the stream assertions fail or check the wrong data. I scan all lines and keep the last one that starts with "vdxcard ". I don't just look at the last line and fall back, because a mark can come after the stream line it belongs to. Matching on "vdxcard " with the trailing space should keep prefix look-alikes out.

If no stream line is found, the helper returns the empty map, as it did for an empty file before. A second copy of this helper lives in another test file and needs the same fix. There, splitting an empty string already yields nothing, so the early return isn't needed. A test should write a stream line followed by a mark, and check that the stream's fields come back.